The "Pad MIDI" dialog can only teach a pad one sound, and it does so blind. It cannot show which sound each note plays now, nor put every pad back on the General MIDI map. It also cannot tell whether pads are heard through PipeWire, the ALSA sequencer or nowhere. When saving the map file fails, or the file there cannot be read and is left alone, nobody is told. The user needs to see the current map and the input's state, reset it, and hear about failed saves.

Today the player exposes learn(note, key) and keyFor(note), and the window is handed only a teach callback. learn() marks the map for saving, and the worker's writeMap() then reads the old file and writes the new text. On any failure it only logs with qCDebug and returns silently. That includes the case where the existing file can't be read, which is left untouched on purpose. The header forward-declares MidiInput, so callers can't ask where the input listens.

I'll give the player four more calls, none of which block. forgetAll() resets the map to a default DrumMap under the mutex, sets save and republish, and wakes the input, the same path learn() takes. map() returns a copy under the mutex. inputHeard() forwards to a new MidiInput::heard() backed by an atomic, which the input's worker updates as it moves between PipeWire, the sequencer, looking and nowhere. Using that type in the header means including MidiInput.h rather than forward-declaring it. The write result is reported through a listener set by setMapListener(). writeMap() copies the listener inside the same lock as the map snapshot and calls it outside the lock on the player's thread. It reports the CarefulWriter result or an unreadable flag, and when the file was unreadable nothing is written. main.cpp queues the report to the window, which shows it in the dialog. When no map file is configured the listener is not called. The window's setMidi now takes a MidiLearnDialog::Pads bundle.

Tests should check these. forgetAll() restores the General MIDI keyFor values and saves. An unreadable existing file is reported as unreadable and left unchanged. A successful write reports Written. map() reflects learn() once it has taken effect.